When printing or exporting to PDF fails in the Qt build, the error explaining why, such as the printer not taking the document, reaches the user in fixed English. These messages should follow the user's chosen language like the rest of the interface.

FinishPrintSurface ends the painter and, when there is no writer, checks whether the printer went into QPrinter::Error. On either failure it fills the caller's error string with a literal English sentence. A caller such as ExportPlaceAsPdf then shows that string, so the user sees untranslated text inside an otherwise translated interface. The same holds for the fallback reason that export sets up before it tries to print. I plan to route these messages through the project's translation layer. Including platform/translation.h gives me FormatTextUtf8, which turns a UTF-16 key into the UTF-8 std::string that the error parameter already uses. That way the signature and the callers stay as they are.

In this file I pass the English u"" literals directly. The export code uses a named key like PDF_NOT_SET_UP. Both ways probably work, but I should check how lookup treats raw literals and whether the translation catalogs need new entries. A test should force a failed finish and confirm the error string equals the translated text, with the English text as the fallback.